The main window builds the history and favourites boxes and the column of quick-folder buttons itself, and it exposes accessors and path getters and setters only so tests can reach them. These widgets should live in their own components, with the window offering only read access to them. The window tests must still find, press, type into and read these widgets.

Today the window builds ComboBox1 and ComboBox2 in buildBands, and the twenty FolderBtn buttons in buildQuickFolderBar. It also exposes historyBox(), favoritesBox(), quickFolderButton(i), historyPaths() and the quick-folder setters. Tests lean on those accessors. I am moving the boxes into a FolderBoxes object that gets the two bands, and the buttons into a QuickFolderBar. The window then hands out only const folderBoxes() and quickFolderBar(). That leaves the tests in this scaffolding header without their widget getters. Rather than keep test-only getters on the window, I find the widgets by their object names with findChild: "ComboBox1", "ComboBox2", and "FolderBtn%1" with i + 1, since button names start at 1. The history list comes from folderBoxes().history().items().

Because lookup is by name, the new components must keep those exact object names, and that needs checking when I write them. This header now needs QComboBox and QToolButton, and the window source no longer includes QToolButton. Callers such as the main window test switch to historyBox(w) and historyItems(*w_). The tests should show that typing a folder and pressing Return still opens it and moves it to the top, and that a missing folder only sets the tooltip.